When a proven copy of a file has to be deleted, a failed unlink is ignored. Callers cannot tell whether the name is really gone, so removing proven copies has to repeat the same identity check and unlink itself. The removal helper should report a real failure so that all callers handle it one way.

RemoveIfStill currently lstats the path and fstats the held descriptor. It unlinks only when SameFile says they match, and it discards the result. RemoveProvenCopies cannot rely on it, so it carries its own copy of the same check and maps an unlink failure to kCopyNotRemovable, while treating ENOENT as success. Having two copies of this logic invites drift. I want the helper to return 0 in three cases: the name is gone, the name now points to another file, or the unlink fails with ENOENT. Any other unlink failure should return its errno. I am returning an errno rather than a bool because the header can then document exactly what the value means.

With that in place, RemoveProvenCopies calls the helper and returns kCopyNotRemovable on any nonzero result. It then sets removed, which leads to a SyncFolder. A name that no longer matches now also sets removed and syncs, which does no harm. One difference is that ENOENT used to return 0 from the whole loop early. Now the loop continues with the remaining copies, which seems more correct to me. Other void callers probably still compile, but they deserve a look. Tests should pin down three things: a matching name is unlinked and the result is 0, a name that was replaced is left alone and the result is 0, and an unlink failure such as a read-only directory returns the errno and produces kCopyNotRemovable.